Several helpers that don't belong to any one layer are scattered across the layers that happen to use them. The content digest sits under storage, path helpers such as safe-name checks and joining under watch, and the error log under store. Sync code therefore depends on three unrelated modules for basic utilities. These shared helpers should live in one common base area that every layer can depend on.

In this file, AllComponentsSafe and IsSafeDownloadTarget check entry names with watch::IsSafeEntryName. CheckTarget hashes the existing target with storage::MD5File and compares the result to task.s3fileid and task.LocalFileMD5. None of this logic has anything to do with watching or storage. The only reason sync reaches into those modules is that the helpers live there. I'm moving digest.h, paths.h, base64.h and error_log.h into a base module, with the namespace changing to match. That seems cleaner than keeping forwarding headers in the old places: a forwarding header would leave the layering tangled, and a simple rename can be checked completely by the compiler. watch/file_ops.h still provides IsFileInUse, so that include and the watch:: call stay as they are.

No behaviour changes in this file. The comparisons, the sleep loop and the return values stay identical, and only the qualifiers and include paths differ. Every other caller has to be updated the same way: the compare, upload and rescan workers use JoinPath, NameOf, ParentOf, Base64Encode, kEmptyContentMD5 and WriteErrorLog. Any callers I don't update should fail at compile time rather than misbehave. The build files probably need a base library target that sync, watch and store link against, and that still needs a look. Existing tests for IsSafeEntryName and MD5File should move with the code. They should keep pinning down rejection of unsafe components and the empty-content digest value.